The message boxes and text-input dialogs that the Qt front end raises do not reliably appear on the main window's screen. On a multi-monitor desktop, or when the main window sits near a screen edge, a prompt can open elsewhere or hang partly off-screen. That makes it easy to miss or awkward to answer. Every such box should open placed against the main window, within that window's screen.

Right now MessageBox builds a plain QMessageBox on parent_, and InputBox builds a plain QInputDialog. Both are then left to Qt's default placement. The project already has PlaceOnScreen(window, anchor), which fits a window against an anchor's frame inside the anchor's screen's available geometry. I can't call it before exec(), though, because the box only settles its final size during its own show event. Placing it earlier would use a stale size. So I'll wrap each dialog type in a small local template, OnScreen, that inherits the box's constructors. It overrides showEvent to let the base handle the event first, then calls PlaceOnScreen(this, parentWidget()). It skips spontaneous show events, such as a restore by the window system, so only the program's own show moves the box. That covers both dialogs with one piece of code, and I don't need to hand-compute sizes at the call sites.

The catch is that inside the show event the box already exists but the window system hasn't framed it yet. Its frameGeometry equals its geometry, so move() treats the point as the inside corner. PlaceOnScreen therefore has to add the anchor's frame margins in that case, and that change belongs in on_screen. A test should check that a message box and an input box open inside the main window's screen, including when the main window sits near an edge.